The log-space subset (and superset) sums are slower than they need to be when the bits above the first tile fit in one group, so the whole job takes exactly two passes. Each pass takes every entry out of log form with an exponential and back with a logarithm, even though the second pass immediately undoes the first pass's logarithm. I want that common case to run faster. Results must match the current ones up to rounding, including entries of -inf, all--inf tiles, and weights spread over a range too wide for plain floating point.

Today subset_sums works in two stages. It runs tile_sums over each run of 2^low consecutive entries, then walks the remaining high bits in groups, gathering tiles and calling tile_sums again. Each tile_sums call finds the largest entry with max_below, exponentiates relative to it, runs linear_sums, and converts back with from_linear, which probably uses the pending buffer to flag entries that fell too far below the maximum. So every pass costs one exp and one log per entry. When nof_groups is 1 there are exactly two passes, and the log at the end of the first feeds straight into the exp at the start of the second. That pair is wasted work.

My plan is to keep first-pass tiles in plain form with one scale per tile, x = e^(result − scale), whenever that is accurate. In tile_sums_first I compute m, convert to linear, sum over [0, low), and accept the plain result only if every sum is at least 0x1p-800. For that check I need a small vectorised min_of, built like max_below. If the check fails, or the tile is entirely -inf, I mark its scale as NaN and fall back to tile_sums, which leaves the tile in log form. NaN works as the marker because scale != scale tests it cheaply, and a real scale is never NaN.

A single global scale would be simpler, but tiles can differ by far more than a double's exponent range, so the scale has to be per tile. I am also not generalising this to several groups. The saving comes only from skipping the conversion between two adjacent passes, and the one-group case is the clean one to do first. The existing multi-group path stays as it is.

In tile_sums_second each gathered run comes from one first-pass tile. I find each run's top in log terms: max_below for log-form runs, or scale + log(max) for plain runs. These go into a new tops buffer in scratch, sized tile_len, which is enough because nof_runs = 2^high is at most tile_len here. If the overall maximum is -inf, every run is in log form and -inf, so the tile stays untouched. Otherwise log-form runs go through to_linear, and plain runs are multiplied by exp(scale − m). I flush that factor to 0 below −708 so the multiplier does not become subnormal. Then linear_sums runs over [run_bits, tile_bits) and from_linear converts back. If from_linear reports anything pending, I restore the plain runs in t to log form as scale + log(value) and redo the tile with tile_sums. This relies on t still holding the gathered inputs, which holds because the results go to sc.in and are copied into t only on success.

Other things to check. The gather stride must match the first pass: run r of gathered tile k starts at (k << run_bits) | (r << low), and there are 2^(low − run_bits) gathered tiles. That needs low ≥ run_bits, which I should confirm from how low is chosen. The scale vector has count >> low entries, and the second pass reads it by r, which is the tile index for that origin. Also, a log of a plain entry that is exactly 0 gives -inf, which is correct.

Tests should compare the two-pass path with a direct log-sum-exp reference, for both supersets settings. Cases should cover all -inf tiles, scattered -inf entries, a tile whose spread forces the first-pass fallback, a mix of plain and log runs in one gathered tile, scales more than 708 apart, and a gathered tile where from_linear forces the second-pass fallback. A check against the multi-group path on the same input would also help.